Every render texture gets copied when drawing moves back to a non-texture target, including the view-sized ones that a frame draws once and samples once. For those, the copy costs the processor more memory time than it saves. Large render textures should skip the copy and be sampled as drawn; small ones should keep being copied.

Today, `BindTargets` handles a single-level texture target that is not yet in `owed_` by clearing its `copyCurrent` flag and pushing it onto `owed_`. When a non-texture target is bound later, `TakeCopy` runs for every owed surface, so each render texture gets a fresh copy whatever its size. That suits small textures that are drawn and sampled many times. A texture the size of the view is usually drawn once and laid down once a frame, though, and copying it costs more memory time than the single flush needed to sample it directly.

I'll add a texel cap and compare `Layout().width * Layout().height` with it inclusively. Only targets at or under the cap go onto `owed_`. I'll still clear `copyCurrent` for every texture target, so a large target is marked stale and never re-copied. I need to confirm that the sampling path reads a texture as drawn, flushing if required, when its copy is not current. A size rule is simpler than counting how often each texture is drawn or sampled. Tests should check that a large texture is no longer copied when the back buffer is rebound, that a small one still is, and that both sample correctly.